When the server refuses a user's token while the live connection is up, for example because a new role revoked it, the server then answers the open listeners as an anonymous user. Today every listener sees that: it gets a permission error and ends, even though the identity service is about to renew the token. Instead, listeners should hear nothing while the token is renewed, then carry on as the renewed user with a fresh snapshot. If the token is not renewed, the same token should not be sent again, and the listener should end with whatever the server answers.

Today `received` handles a connection-level "error" with code "unauthenticated" by emitting `connection_->tokenRefused()` and returning. Nothing else changes. The server goes on answering the registered listeners as nobody, so a "permission-denied" error under a listener's id reaches `received`. That removes the listener from `listeners_` and calls its handler with the error. The renewal the signal triggers comes too late: the listener is already gone. The ids the server knows are the listeners' own keys, which `sendListen(id, listener)` puts on the wire. So nothing can tell an answer given as nobody from an answer given after renewal.

I want to split a listener's own id from its id on the connection. `Listener` gets a `wire` id, and `wires_` maps wire to own id. Incoming snapshots and errors are looked up through `wires_`, and `unlisten` and `sendListen` use the wire. On a refusal while `Ready`, I set `renewing_`. While it is set, `received` drops every listener message, so nobody-answers are never delivered. Then I run `authenticate(generation)` again, capturing `generation_` before emitting the signal. In that pass I unlisten every listener under its old wire and give it a new id from `nextId_`. I send "auth" and listen again under the new ids. Late replies under the old ids then miss `wires_` and fall away. Reusing the old ids would be simpler, but those late replies would look like fresh ones. Forcing a full reconnect would also work, but it throws away the connection and sends the topics again for what is only a token change. A session the server really ended already brings a new connection by another route.

The token question needs `sentToken_`, the token of the connection's last "auth". If the token source returns the same token it sent before, sending it again would only be refused again. So in the restarting case I send "auth" only when the token differs. The listeners still start again under new ids. Without a renewed token the server answers them as nobody, and that answer now arrives after `renewing_` is cleared, so the listener ends with it. That is the outcome wanted for a token that was not renewed. `open()` clears `renewing_` and `sentToken_`, because a new connection authenticates from scratch.

Edge cases. A second refusal while `renewing_` is already set must not start another `authenticate`. The flag `recovering` (Ready and not renewing) covers that. A refusal while still connecting leaves `renewing_` false and keeps the old behaviour, since the first authentication is still under way. A `listen` call during renewal must not go out under a wire that is about to be replaced. So `listen` sends only when Ready and not renewing, and the restart loop picks the new listener up with the rest. `unlisten` during renewal still sends under the current wire and removes the listener before the restart sees it. An error for a listener now erases both its `wires_` entry and its `listeners_` entry before the handler runs. I copy the handler first, as before, because the handler may end listeners.

Other things to update. The header needs the new `Listener::wire` field, `wires_`, `sentToken_`, `renewing_` and the new `sendListen(const Listener &)` signature. Its top comment and the test file's comment should describe the renewal.

The test should run two rows, renewed and not renewed. A token source reads a variable that the `tokenRefused` handler changes in the renewed row. After the first snapshot, the server sends an unauthenticated error with no id, then a permission-denied error under the old id. In both rows a second "listen" must arrive. In the renewed row its id must differ, an "auth" carrying the renewed token must come first, no error must reach the listener, and a snapshot under the new id must be delivered. In the not-renewed row no second "auth" should be sent. When the server answers the new id with an error, the listener's error callback must get that code and the listener must end.